When a program sends DECCOLM (private mode 3, set or reset), the terminal does nothing today, so a full-screen program that expects a VT100's behaviour is left with stale text, an old scroll region and a misplaced cursor. The window width should stay as it is, but the screen should clear, the scroll region reset to the full screen and the cursor go home, as on a VT100.

SetPrivateMode has cases for DECSCNM and others but none for mode 3, so DECCOLM probably just falls through and is ignored. I don't want to resize, since the width follows the window, but the side effects a VT100 applies on a column switch are what applications rely on: a blank screen, the region set back to top 1 and bottom b.Rows, and the cursor at home through CursorTo(0, 0). These should happen for both set and reset, so the `on` flag is not consulted. Blanking the screen is already done in two places, FullReset and SwitchScreen for modes other than 47, each looping over the lines with FillCells. I'll pull that into one private ClearScreen helper, declared in the header, and use it in all three places rather than adding a third copy.

Doing it in one place also lets the helper set HighestRow back to 0 along with the cells. The two existing loops leave it alone, which looks like an oversight once the screen is blank, so FullReset and the alternate-screen switch change slightly there too; I should check what else reads HighestRow. A test should set a region such as 2;3, send ?3h, then write and feed past the old bottom margin: the text must start at the home position, line feeds must reach the fourth row without scrolling, and the width must not change.